Each new map element always starts from the same fixed defaults. If I set a path's stroke colour, width and dash, or a marker's icon size and label style, the next element of that kind ignores that and I have to set it all again. New elements should carry over the look of the last edited element of their kind, but never its name, position or text. Arrowheads belong to one line only and should not carry over.

ElementTemplates already holds one template per kind (marker, mapLabel, mapPath, mapCurve, mapPoly, mapRect). newMapCurve builds its item from a template through shapeFromTemplate, and the other factories probably do the same. Nothing updates these templates after an edit, so every new element starts from the built-in values. The editor now has property pages for markers, labels, line and area shapes and legends, plus an ElementController. After an edit it can report the edited item, and the template for that kind can take over the shared values. I'll add one learnFrom overload per item type, each taking ElementKind. Paths and curves share TcvMapPathItem, and polygons and rectangles share TcvMapPolyItem, so the kind decides which template gets written. Legends have no template, so their overload is empty in the header.

I copy fields one by one rather than assigning the whole item. Ids, names, points and texts have to stay out. For markers I take the icon width, height and anchors, plus the label position, offsets and style, but not the icon file. For lines I copy only stroke, strokeOpacity, strokeWidth and strokeDasharray, so arrows stay with their own line. For areas I copy the fill fields and the whole style. The controller still needs a look to be sure it calls learnFrom after each property edit. A test should edit one path's stroke, draw a second path, and check that the second path inherits the stroke but not the arrows.